When an archiver refuses a write, the archive store keeps the staged files in a fresh temporary folder, where a reboot or temp cleanup can delete them. They should be kept in the user's data recovery folder instead, the way the zip store already keeps its unsaved copies. The message should use the same wording in both stores.

Today `keepStagedFiles` creates a folder with `platform::makeTempFolder("velkor-kept-")` and renames the whole stage folder into it, under the archive's file name. That leaves the user's only copies in a place the system is free to clear. The zip store's `keepUnsavedCopies` already does this properly: it moves each file below its temp folder into "velkor/recovery/" under `userDataFolder()`, in a folder named after the archive plus a timestamp. Rather than copy that loop, I'll lift it into `ListingStore` as a shared helper and have both stores call it. The helper should compute the relative part with `withTrailingSeparator(folder)` instead of the zip store's `TempFolder().size() + 1`. It returns empty when there are no files. `staged_` is now cleared either way, and the message line is still skipped when nothing was kept.

The message changes to "Copies that were not written back are kept in:". The archiver test has to match "kept in: " and take the substring from offset 9 rather than 8. It should check that the folder starts with the recovery path under a redirected XDG_DATA_HOME. That needs a general scoped environment-variable helper, which `ScopedTimeZone` can then build on. The test also no longer deletes the kept folder itself, since the test tree owns it.